The parameterised tests for memory refusal and for file modes under different umasks currently show up in test output as opaque numeric indices such as Cases/MemoryRefusal.OnlyImagesThatDoNotFitAreRefused/3. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which image width, output format, amount of available memory, or umask it covers. The test names should describe their cases in readable terms, so that failures explain themselves and single cases are easy to select.

Both INSTANTIATE_TEST_SUITE_P calls, Cases/MemoryRefusal and Masks/Umask, are given no name generator. GoogleTest then falls back to the parameter's position in the list, so the names say nothing about the case. The MemoryRefusal list is long, and many entries differ only by format or memory size, so an index tells almost nothing. I want to give each instantiation a name generator as its last argument. The names must be unique within the suite and may contain only letters, digits and underscores.

For MemoryCase I build a name from the width, the format and the available memory. I map Format to a short word through a small array indexed by int(c.format), in the order pdf, svg, png, trace. That order has to match the enum's declaration, and I still need to confirm it. When available is set, I write its value in megabytes with an "MB" suffix. When it is nullopt I write "unknown". I leave out the height, since it always equals the width in these cases. I do need to check that every width, format and memory combination in the list is distinct. If two entries share all three, GoogleTest rejects the duplicate name at startup. Any such pair would then need the expected outcome or the height added to its name.

For UmaskCase, the umask printed in octal is the natural label. I format it with snprintf, using %03o into a small buffer, which needs the cstdio include. That gives names like umask_077 and umask_000, and all four values in the list are distinct. Test behaviour stays the same. What I check is that the new names appear in the test list and that a filter on one of them selects exactly one case.